The program's Yes/No questions always make "Ano" the default button, so Enter confirms even when "Ano" destroys something. That happens when it asks about overwriting an existing dictionary file or export file. Escape has no clearly defined answer. Some questions also need a third way out, so the user can return to what they were doing instead of choosing Ano or Ne. Tests cannot queue such an answer. They also cannot see the window at the moment a box appears, which they need in order to check what state the user sees behind it.

Today Prompts::ask shows a QMessageBox with Yes and No, relabelled "Ano" and "Ne", and always sets Yes as the default. No escape button is set. In test mode, answers come from a deque of bools, and an empty deque answers No. The Answer enum has ok, yes and no, but ask returns a bool. Every question and box is pushed into shown_, which a test can only read after the fact.

I am adding a Default parameter to ask, defaulting to yes so existing callers keep their behaviour. The overwrite prompts in applyProperties and runExport will pass Default::no. Escape will explicitly press "Ne". I considered adding a Cancel button to ask itself, but most callers only care about yes or no. So I am adding a separate askOrGoBack with a "Storno" button, and Escape or closing the box there returns Answer::back. The enum becomes yes, no, back, because ok was never returned. Shown records the default button and whether going back was possible, so a test can check both. The queue becomes a deque of Answer. queueAnswer keeps its bool signature and maps to yes or no, and queueGoBack adds back. A back answer given to a plain ask must count as No, which falls out naturally if ask compares nextAnswer() with yes.

For seeing the window, I am adding an onShown callback that fires from a shared record helper in test mode too. A test can then inspect the grid or status bar at the moment the box appears, for example to confirm that the synchronisation no longer disables the window before its questions. Tests should pin down several things: overwrite prompts record Default::no; a queued back to ask yields false; askOrGoBack returns each queued answer; an empty queue yields no; and onShown fires once per box, in order.